The model dumps written to the log (the observation model, motif-interaction potentials, protein-motif assignments and protein interactions) flush the stream after every line. Large dumps are slow because of this, and every line becomes a separate write. The run already flushes before a dump and at the next phase line, so flushing per line adds nothing. The Print routines should write their lines without flushing, and a test should keep it that way.

Right now ObsModel::Print ends its header lines and the closing "***e Model info." line with std::endl, so each of them flushes the output stream. The per-distribution lines go through dists[i]->Print, so whether those flush depends on that code. MotInterPot::Print, ProtMot::Print and ProtInter::Print probably follow the same habit, and they still need a look. If the log is a file or a pipe, a dump of many lines then turns into many small writes. The run flushes before a dump and again at the next phase line, so these per-line flushes only cost time.

The fix is to replace std::endl with '\n' in these Print routines, and to fold the newline into the string literal where a line is a constant. I am not adding an explicit flush at the end of Print. The caller already flushes at the right points, and a flush at the end would only move the cost around. Output text stays byte-for-byte the same, so existing tests that match substrings of the Print output, such as the deep-copy test, keep passing.

The test should count flushes directly rather than time anything. A std::stringbuf subclass that overrides sync() and counts calls does this, because std::endl and std::flush both end up in sync(). I build a small model of each kind, including a mixture distribution so the nested distribution printing is covered too, and print them all into one ostream. The test checks that more than 20 lines came out, so it really exercised the dumps, and that sync was never called. The test needs to include ProtMot.h and <algorithm> for std::count.